When the pipeline runs without a preview (the command-line tool, tessoly-cli), it still does preview-related work for every item. The decoded picture is kept in the source bitmap, and the composed picture is a second full copy made from it. For large batches this costs time and memory that nothing uses. The non-preview path should skip that wasted work. The files it writes must stay byte-for-byte identical to what the window's route writes, for text and picture watermarks alike, across items of differing sizes that share one working image. PreviewBitmap must also not be touched when there is no preview.

Today ProcessImage decodes the source, always calls ComposeWatermark from image.SourceBitmap into image.ComposedBitmap, and copies the result into PreviewBitmap only when options.showInPreview is set. So the CLI route pays for a full copy of the decoded pixels into the composed bitmap. Nothing reads SourceBitmap again after composing, so that copy is pure overhead. The existing test for this case checks that PreviewBitmap keeps the decoded grey pixel and that ComposedBitmap does not, which implies decoding still fills the preview too. I probably need to check DecodeSourceImage and give it a way to decode only into the source.

My plan for the no-preview branch is to exchange the pixels of SourceBitmap and ComposedBitmap and then compose in place on ComposedBitmap. Swapping whole TBitmap32 objects would also swap their DrawMode, CombineMode and MasterAlpha. The header promises that composed keeps its draw mode and master alpha, so I swap those three fields back and leave each bitmap with its own settings. The composed bitmap's old storage then becomes the next item's decode target, which avoids a fresh allocation on every item. A simpler alternative is to compose straight from SourceBitmap into itself and have the writer read SourceBitmap. That would change what SaveOutputImage reads, and it would leak the route split into output code, so swapping keeps the output stage unchanged.

ComposeWatermark has to tolerate source and composed being the same object. CopySource(source, composed) with aliased arguments is at best wasted work and may resize or clear what it reads from, so I guard it with an address comparison and document the aliasing in the header. The rest of ComposeWatermark probably reads only composed after the copy, but I still need to check that drawing and picture loading never read source after that point. This matters most for the picture-mode path. The PipelineOptions comment also needs updating: the preview is left alone, and SourceBitmap no longer keeps the decoded pixels.

There are a few edge cases. Successive items of different sizes run through one WorkingImage, so the swapped-in storage must be resized correctly when the next item decodes into it. Guide lines stay off because batchRunning is set. The SourceImageGuard still has to release the decoded image so that SourceImage ends up null. If composing throws, composed still holds at least the source, so failure reporting behaves the same.

The test should write several PNGs of differing sizes and colours, including a repeat of the first, plus a mark picture. For both text and picture modes, it should process each file through a fresh windowImage with preview on, and through the fixture's shared image with preview off. Each route writes BMP into its own folder, and the test asserts the files match byte for byte. After every item it checks that SourceImage is null. At the end it checks that PreviewBitmap still has its preset width of 3 and fill colour.